When a texture comes from a file whose engine is newer than our texture layout tables know, and the file has no type trees, export handles it badly. The user cannot tell why the conversion failed. The raw copy they asked for may not appear either. Such a texture should fail on its own, with an error that names both the entry and the engine version. Its raw copy should still be written. The same texture from a release we do know should keep converting to DDS as before.

A texture's field layout depends on the engine that wrote it. When the file has no type trees, the reader has only its built-in layout tables to go on. For an engine past those tables, here 6000.0.23f1, it has no layout it can trust. Format numbering also changes across engine versions, as the format name tables already show. So a DXT1 texture at format 10 can only be decoded once we know which layout applies. The raw export is different: it copies the object's bytes and does not parse them. It should not depend on the texture conversion succeeding.

I want the conversion to fail on its own and be counted in `result.failed`. The error should carry the entry name and the unrecognised version, so the user can see the cause. The raw copy should still be written. I considered falling back to the newest known layout, but that could quietly produce a wrong DDS, and a clear error is better than a wrong image. Other entries in the same export should be unaffected, as they already are for damaged entries.

The test loops over the unknown engine and a known one, 2022.3.18f1. The texture spec is built with the 2022.3.18f1 layout in both runs, so only the file's declared `unity_version` differs. With `ExportSource`, `ExportRawTextures` and `ExportDds` on, the known case must produce both "Hero.tex" and "Textures/Hero.tex.dds" with no failures. The unknown case must produce only "Hero.tex", one failure, and one error naming "Hero.tex" and "6000.0.23". In both runs the raw file must equal `Texture2DPayload(tex)`. The test pulls in the texture payload helpers from the test support code to build the object.